A select item like avg(col) or avg(t.col) is not treated the way min, max and sum of a single column are. An exact-valued column's average therefore loses the column-based handling its sum gets. avg of one column should be recognised and typed like sum, so its results come back consistently.

Right now aggregatedColumnOf accepts only min, max or sum. It takes a four- or six-token item, name( col ) or name( tbl . col ), and returns the column's name, bracket-unquoted. The flag it returns is true only for sum. An avg item falls out at the word check and gets an empty result. The engine side is getting an avg that keeps exact means of exact text values at more decimals than the inputs, with the column's scale applied as it is sent. So the select-item side has to recognise avg too and mark it like sum.

The smallest fit is to add avg to the accepted words and set the summed flag for it as well. A separate flag would mean touching every consumer of SelectItem. The comment on summed should then say sum or avg. The shape rules stay the same, so avg(distinct x) and expressions inside are still not matched. A test should pin avg(col) and avg(t.[col]) to the bare column name with summed set, min and max to summed unset, and an unknown function to no match.